The socket tests cannot yet exercise a robot whose replies fall behind. Every test client answers each perceptor message at once, so nothing covers a robot that replies one step late, catches up, or skips a reply. The ground-truth state line can now also carry a "lag" count while a robot runs behind, and the test parser ignores it. I want the tests to be able to drive a robot that answers on a fixed, repeatable schedule and to read that lag from state and trace lines. Without this, the lockstep server's handling of slow or silent robots is untested.

Today the helper header has a framed client, `Conn`, and `parseState`, which reads each robot's entry: position, heading, then the `lying` and `answered` flags. `detail::flag` finds the key and sets `from` to the start of the value, just past the quoted key and colon. It does not move past "true" or "false". That has not mattered so far, because nothing is read after `answered`. The state line can now end a robot's entry with `,"lag":N`, written only while the robot runs behind. To find it, I need `q` to sit exactly after the flag's value. So `flag` should advance `from` by 4 for true and 5 for false. Then a direct compare of `,"lag":` at `q` tells whether the field is there. When it is, I read it into a new `lag` field on `RobotState`. When it is absent, the field keeps its default of zero.

For the robot itself I want a script, not real delays. A client that sleeps to be late would depend on the machine's speed and on the server's deadlines, and the test would flake. A list of answers, one per received message, makes the behaviour exact. `Now` replies at once. `Later` holds the reply until the next message arrives and sends it before that message's own reply. `Drop` sends nothing and also forgets any held reply, which models a robot that goes silent rather than one that is merely slow. Past the end of the script, every answer is `Now`.

The edge cases come from that rule. Two `Later`s in a row keep the robot exactly one step behind: each arrival releases the previous reply and holds a new one. A `Now` after a `Later` sends two replies back to back, and that is how the robot catches up. `step()` returns false when `recv` comes back empty, so the driving loop can stop when the server closes the connection. I keep every received message so the test can take its `(now …)` time and match it to the trace.

The test that uses this pairs a scripted robot with a steady one in lockstep, with a trace file and a step limit. For each message, it looks up the state line one step later (time plus 0.02) for the robot's bookkeeping, and it looks for `late` lines naming that message. The last message has no following step, so it gets no entry. The deadline and short wait for silent robots are set generously in that test, so that on a loaded machine a held-back reply is not taken for silence.

The tests should pin down several things. `lag` counts the messages a late robot owes and drops back to zero once it catches up. A `late` line appears for each message answered late, and for no other. The steady robot never shows lag. The server's own counters of late replies and lagging steps match what the trace shows.